The horizontal-bar highlighter has its own copy of the logic that gathers highlights for a data set at an x value. The only real difference from the base highlighter is that values are swapped when converting to pixels. The copy can drift from the base behaviour, for example in how a missing exact x falls back to the closest entry. The horizontal-bar highlighter should keep its axis-swapped pixel positions but otherwise follow the shared path.

Right now `HorizontalBarHighlighter::highlightsForDataSet` overrides the base version. It casts `chart()` to a `BarLineScatterCandleBubbleChartDataProvider` and looks up entries with `entriesForXValue`. If none are found, it falls back to the closest entry via `entryForXValue` with a NaN y and the given rounding. It then builds each `Highlight` using `pixelForValues(e->y(), e->x())`. The base `ChartHighlighter::highlightsForEntries` already loops over entries, fetches the transformer and builds highlights, only with `(x, y)`. So the one thing that truly varies is how an entry maps to a pixel.

Rather than keep the whole override, I'll add a protected virtual hook on `ChartHighlighter`. It takes a `Transformer` and a `ChartDataEntry` and returns the pixel, and the base version passes `(x, y)`. `highlightsForEntries` will call this hook. The horizontal subclass overrides only the hook, passing `(y, x)`, and drops its `highlightsForDataSet` override. It also drops the `<limits>` include, which was only there for the NaN.

The header needs a forward declaration of `Transformer`. I still need to confirm that the base `highlightsForDataSet` does the same closest-entry fallback before it reaches `highlightsForEntries`, or the behaviour changes. A test should check that horizontal-bar highlights report data x/y unchanged, that pixel x comes from the y value, and that an off-grid x still snaps to the nearest entry.